Songs whose patterns have many rows across up to 64 channels, as IT allows, are about to load and play, but pattern cells are allocated one way and freed another. The non-XM loader takes cells from the plain allocator, while FreePatternCells treats any block of 64 KiB or more as a mapping. That was only sound while every pattern was 64 rows of at most 32 channels. Cells must be allocated in whatever way they will later be freed, whatever their size. XM songs must keep their own 32-channel limit even when the replayer's channel table grows.

In the XM loader, DecodePatternData gets its cells from a file-local AllocateCells. It callocs blocks under MappedCellsFrom (64 KiB) and maps anything larger with mmap, and FreePatternCells undoes the allocation on the same threshold. The other loader's AllocateCells calls calloc directly. A static_assert guards this, checking that 64 rows times MaxChannels cells stay under 64 KiB. Once MaxChannels rises to 64 and patterns can be longer, that assumption fails. A large block would be calloc'd and then released as a mapping, so the fix has to live in the allocation, not in the assert.

I'd rather not copy the threshold logic into the second loader. That would leave two places to keep in step with FreePatternCells. Instead I'll make the XM allocator public as AllocatePatternCells(rowCount, channelCount), taking the row and channel counts and computing the bytes itself with CellBytes. It sits next to FreePatternCells and the header describes it as their counterpart. The other loader then calls it and the static_assert goes away. Failure still comes back as null, so both callers keep their out-of-memory reports.

The channel limit needs splitting. XM trackers stop at 32 channels, so I'll add XmMaxChannels = 32 and use it in CheckLimits and its message, leaving MaxChannels as the replayer's table size. The shared read-only empty block in MapEmptyCells is only handed to XM patterns, so I'll size it by XmMaxChannels rather than MaxChannels. That keeps it from doubling for nothing. It does mean any other format reaching SharedEmptyCells with more than 32 channels would read past it, and that still needs a look. Voice bookkeeping that assumed 32 channels also has to follow MaxChannels: the twin distance, voice clearing and the muted-voice mask.

A test should load a pattern large enough to cross 64 KiB with 64 channels, plus a small one, and free both through FreePatternCells. Both cell blocks must start zeroed. It should also check that an XM header with 33 channels is rejected, while 32 still loads.